The real file system can only write scratch files in place. Callers that keep private state need to replace a whole file so a crash never leaves a half-written copy. The file and any missing folders above it should be private to the owner. The replacement should also be durable.

Today RealFileSystem::writeScratch writes and truncates in place, so a crash can leave torn contents. The posix helpers already give what an atomic replacement needs: createExclusive, writeAll, syncAndClose, and renameInto, which renames and then syncs the folder. The new replacePrivateFile resolves the target through resolvedTarget and splits off the folder up to and including the last slash. It fails with ENOENT for an empty path and EISDIR when nothing follows the slash. It writes a 0600 temporary in that same folder, so the rename stays on one file system.

Missing folders have to exist first. RecoveryFolder::makeFolder already walks the path and mkdirs each level at 0700, ignoring EEXIST. Rather than copy that loop, I move it into posix as makeFolders(folder, mode) and have RecoveryFolder call it. Tests should pin down new folders at 0700, a file at 0600, the old contents replaced whole, and the EISDIR and ENOENT errors.